While a window command waits for the user (a message box, a password prompt, a file picker), every request to the open folder blocks on the session lock and only fails with EBUSY after FolderLockWait. A picker that browses the mounted folder itself therefore stalls or gets errors. The folder should answer at once while the window waits for an answer. Only the window's rows and names must stay fixed until the command ends, and fsync must still mean the file is truly saved.

Today withFolder takes the session lock, which is a recursive timed mutex, with try_lock_for(FolderLockWait), and fails with EBUSY if it cannot. The window holds that lock for a whole command. That includes the time a dialog sits open waiting for the user. So a picker that lists the mounted folder, or any program touching it, waits on a command that is itself waiting for a human. I plan to make SessionLock its own type. The QtShell dialogs park it while they are up, and takeTurn then grants either a full turn, a guest turn, or None. withFolder maps None to EBUSY. For a guest it calls holdEntries(true) on the SafeFolder, runs the work, then clears the hold and ends the turn.

Simply dropping the lock during dialogs would be wrong, because the command still holds row indices and names. Under a hold, commit puts the store off and records storesDeferred. rename and unlink refuse with EBUSY right away. truncate keeps a dirty pending entry instead of forgetting it. Something still has to call storeClosedFiles after the command ends; the serving loop probably does, but that needs a look. fsync cannot accept "stored later", so it moves to a withFolderHeld that keeps the old timed wait. That probably means SessionLock must still offer try_lock_for. Tests should pin down four things: reads and listings return promptly during a parked dialog, a write closed then is stored once the command ends, a rename during the dialog gets EBUSY at once, and fsync still waits.